The tests for match checksums and lockstep still give unit orders as bare numbers. They write order kind 3 for a move, 2 for an attack, and sub-kinds 1, 2 and 4. The engine's order kinds and sub-kinds now have names, so these numbers hide what each test means, and they break silently if the values ever move. The test code should state moves, attacks and attack-moves by name everywhere, and every existing check should assert exactly what it asserts today.

In this file, three places use raw integers for orders. The checksum field-coverage case sets `u.order.kind = 3` and labels it "order.kind". The digest case queues a computer unit's order with `queuedOrders.Add(3, 1, ...)`. The lethal-hit lockstep test calls `h.Order` with kind 2 and sub-kinds 4 and 2. The order field and the order entry points now take the named `OrderKind` and `OrderSubKind` types. If those are scoped enums, a bare int no longer converts, so these call sites probably stop compiling. Even if they still compile, 3 and 2 say nothing to a reader.

I will map each number to its name, taking the pairs from the other test files that move in the same step. That gives kind 3 as Move and kind 2 as Attack. Sub-kind 1 is Move, 2 is AttackMove and 4 is Attack. The checksum case only needs some value that differs from the default, so Move works as well as 3 did. The lethal-hit test must keep its two units' sub-kinds apart: the hunter gets Attack and the chaser gets AttackMove. Mixing them up would quietly change what the test exercises. I don't cast ints to the enum, because that would keep the same opacity the names are meant to remove.

Other test files change with this one, including the scenario harness, unit orders and unit effects, wherever `order.kind`, `SetOrder`, `RequestOrder` or `IssueOrder` appear. Anything that prints the order with `%d` now needs an explicit `static_cast<int>`. No expectation changes. The checksum test should still name the differing field as "order.kind", and the lockstep test should still see the victim die on the same step on both machines. Those unchanged outcomes confirm the mapping is right.